The storm session still carries a comparison list, with adding, clearing, CSV text and CSV writing, that probably nothing uses any more now that storm comparison runs from the command line. Helper code is also duplicated between the CLI modules. I want the dead session API gone and the duplication folded into one place. A failed comparison write should report a clear error, and a test should cover that.

StormSession keeps a compared_ vector of TComparedStorm and offers addToComparison, clearComparison, comparisonCsvText and writeComparisonCsv, plus a comparisonChanged signal. addToComparison refuses without a table or once MaxComparedStorms are kept, and the writer refuses an empty list. The CLI's --compare path builds its own storm list and does not go through this session state. So this code, its storm_comparison.h include in the header and probably the row_snippet.h include in the source look like leftovers. Before deleting them I still need to grep for any widget connected to comparisonChanged or calling these methods. IdfCheckDialog::tableText looks equally unused, so it goes too, and copyTable's comment takes over its description.

The same helper exists twice in the CLI: once as the free function ValuesOf in the compare code and once as a private static in BatchStorms. Each turns the given --P/--T/--r values into optionals, or into a single nullopt that stands for the base storm's own value. I'll declare one shared ValuesOrBase in the batch header and define it in the batch source, and both callers will use it. No behaviour should change. A test should pin down that --compare with --out pointing into a missing folder exits with code 1. Its error text must start with 无法写入文件“path”.